The appcast parsing test repeats cases that belong to the updater's own tests: a feed with no items, and an empty document. This duplicated coverage makes the suite longer and harder to maintain. Each behaviour should be pinned in exactly one place. The parser test should keep only the cases that are truly about reading items.

The table in ItemsGiveTheirVersionAndHttpsPage currently uses a local Case struct holding a description, a document and an optional Releases. Two of its rows, appcastFeed("") expecting an empty Releases and "" expecting nullopt, describe what the updater does when a feed has no items or no content at all. That outcome is the updater's concern rather than the item parser's. I am dropping those two rows and leaving a short comment that points readers to the updater's tests. I still need to check that those tests really cover an itemless feed and an empty body, so this coverage is not lost. This fits a wider trim of overlapping tests elsewhere in the suite.

With the table shorter, a named struct is more ceremony than it is worth, so I am switching to a plain tuple of description, document and expected result. The loop that walks the cases probably reads the fields by name, so it needs to unpack the tuple instead. The remaining rejection cases (another kind of XML, trailing rubbish, a DTD) stay as they are. They still pin down that malformed or foreign documents give nullopt.